In StoppingPower::compute_force_, the time-based branch packs the "is this particle followed" test into the middle of a long timed_row call. The line is hard to read and review. Make it readable without changing what the force or back-shift rows come out as. This fits the readability tidy-up going on elsewhere.

Today the time-based path calls timed_row with the table, particle, crossing, the step and its lag. It also passes an inline expression that checks a follower exists and that it follows p under the selector. That one line mixes the null check, the follows query and six other arguments. The result goes straight into s, whose row, shift and delay fill force and back. Nothing is wrong in behaviour. The trouble is that the line is long and the boolean's meaning is buried.

I'll pull the test into a named const bool, followed, just before the call and pass that instead. I prefer this to reflowing the argument list, because the name says what the flag means. The && still short-circuits, so a null follower never gets dereferenced, and follows is evaluated at most once, as before. Other files are getting similar tidying, so nothing else in this file needs to change. A test should confirm that the force and back rows are unchanged with and without a follower, and when the follower does and does not follow the particle.